The tests that need a folder the test process cannot write in behave differently under root. For an ordinary user the folder's mode is enough. Root ignores modes, so the tests fall back to a read-only bind mount in a private mount namespace. Where root may not mount, for example in a chroot whose root is no mount point, those cases are skipped or reported as not run. When they do run, they expect a different error text ("Read-only file system"). I want both users to get the same path: the same folder, the same "Permission denied", and the cases running in more places.

Today `MakeReadOnlyHere` splits on `geteuid()`. A non-root process just does a `chmod` to 0500. Root calls `OwnMountNamespace`, then bind-mounts the folder onto itself and remounts it read-only. Because of that split, `ReadOnlyReason` has to tell the test which message to look for. The startup test has its own lambda doing the same unshare-and-mount sequence. The weak point is the mount path: without the right to mount, root cannot run the case at all. The failure then says "root without the right to mount", and the startup test skips on exit status 126. The two texts also mean the root run checks a different kernel error from the one an ordinary user sees.

I don't want to mount at all. Root gets past a 0500 folder only through its rights that override file modes, so I take those away instead. I'll put this in a shared helper, `DropModeRights`, so the registry test and the startup test use one implementation. After that, both users take the same path: `chmod` to 0500, then drop the rights. The expected error becomes plain "Permission denied" for every user, and `ReadOnlyReason` can go. The helper takes a boolean. I pass false here and true in the startup test, where the rights probably have to stay dropped for the program that runs after the drop.

For an ordinary user the drop should probably succeed without doing anything, so nothing changes for them. Root might still be unable to give up its rights. That is the remaining failure, and the messages for status 6 and for the 126 skip should describe that instead of mounting. The test should pin down one "could not be stored" line naming the file, "File too large" or "Permission denied" by kind, and the old file left unchanged. The `chmod` back to 0700 stays.